The report view renders analysis output as a simple rich-text document and re-reads it whole whenever the file changes. Long or wide tables, growing reports, links, copying, printing and PDF export should behave as in a real browser, and the tests should cover these behaviours.

Today the report view is built on a QTextDocument. Its tests lay out the document to load pictures, read `toPlainText()`, check anchor jumps and zoom limits, and check that a saved report keeps its pictures. I am moving the view to a web page that runs in its own process and is sent the report file in parts, so those text-document checks no longer apply. The slot list in this header has to match the new test file. `jumpsToTheAnchor`, `zoomStaysWithinItsLevels` and `savedReportKeepsItsPictures` give way to tests written against what the page actually shows, read back through a probe.

The cases worth pinning down are these. A file that grows should have only its new part appended. A replaced file, even one of the same length, must be shown anew. Long tables must arrive whole rather than cut between parts. Wide tables should scroll sideways. A new section of a long report should come into view, and the view should jump to the anchor of each new section. I also want tests for a blank page, zoom keeping the reader's place, select-all and copy, going back after following a link, opening outside the view files a browser cannot show, printing and PDF, and getting the report again after a page reload.